On a clean sheet whose inside is light, the frame detection misses one edge. This happens when two equally strong frame lines are separated by a blank stretch. The peak search on the density profile should still find the second line in that case, so both edges come out right.

The peak search works on one density profile and returns the best and second positions. Only entries with 6 < h < 255 take part. The best peak is recorded at the entry that ended its rise, the runner-up at its own entry, and ties keep the earlier peak. A rise ends only when the values fall. So when a run of entries of 6 or less sits between two lines of equal height, the first entry of the second line is compared with the top of the first line. It never counts as a rise, and the second line disappears. The fall-back then replaces that edge: an upper position below 1 becomes displaySize, a lower one becomes 0.

My fix is to let a low entry end the current rise, just as a fall does, so the next entry above 6 starts a fresh one. I am adding this as a parameter defaulting to true rather than changing the rule outright. That way the old behaviour stays available in case some caller depends on it; which callers do still needs a look. Tests should cover two equal peaks separated by zeros, where both must be found. They should also check that ties still keep the earlier peak, and that passing false reproduces the old single-peak result.